Settings tests that need many registry values have to set them one at a time, which means one write per value and slow setup. The tests should be able to load a whole set of registry values in one go. That keeps setup quick and leaves the registry holding exactly the values given.

Right now the fixture's only helper is SetRegistry. It calls platform::WriteRegistryValue under "Software\CRV\VTRX" for a single name, so a test that needs many values makes one write per value. Each write probably touches the registry file again, which adds cost and noise. What I want is a fixture helper that takes a list of name/value pairs and writes the registry file once.

My plan is to build the section text in memory and feed it to platform::Registry::Parse. I then write Serialise() over root + "/Registry.txt" in binary mode and call platform::ReloadRegistry so later reads pick it up. I could write the text straight to the file, but going through Parse and Serialise keeps the on-disk format the same one the registry itself produces. Because this replaces the file, any earlier values are dropped, and the helper is meant to work that way. Values holding newlines or "=" would corrupt the text, so callers should avoid them. A test should check that every pair reads back after the reload and that values written earlier are gone.